The channel editor cannot be fully used from the keyboard or with a screen reader. Moving a channel to another memory bank, or up and down within its list, can only be done by dragging with the mouse. With few recent files, the File menu's unused recent-file slots are read out as empty items. The toolbar's overflow button, which appears in a narrow window, has no spoken name. Keyboard users need Edit menu commands with shortcuts for these moves, and screen-reader users need a File menu and toolbar without blank or unnamed items.

Today the Edit menu built in BuildMenus stops at Sort Bank, Bulk Edit and Fill Channels, held in edit_[15..17] of an 18-slot array. Nothing in it moves a channel. The only way to do that is a drag onto a tree node or another row. In AdjustRecentFile, every recent-file slot from file_[5] on stays in the File menu. An unused slot is only hidden with setVisible(false), and a screen reader still lists a hidden item, as an empty one. The toolbar's extension button is Qt's own widget, and it has no accessible name.

For the moves I am adding three Edit items after a new separator. Move to Bank... uses Ctrl+M, Move Up uses Alt+Up and Move Down uses Alt+Down. They take edit_[16..19], and Bulk Edit and Fill move to 20 and 21, so the array grows to 22. The menu keeps Bulk Edit and Fill right after Sort Bank, so the visible order does not follow the index order. That means every hard-coded 16 or 17 must move too: the SetEditEnabled calls in AdjustMnuEdit and the branch in mnuEdit_Click. Bulk Edit's mnemonic changes from &B to Bul&k because Move to &Bank now takes B. The existing loop connects every non-separator item to mnuEdit_Click(i), so the new items are wired without extra code.

I am not inventing a separate move path. Move to Bank lists the memory banks that the model's DropAllowed accepts for the cursor's channel, then performs exactly the drop onto that bank's tree node. Move Up and Move Down go through the model's shift and then redisplay. In AdjustMnuEdit all three need a real channel row: the current list below kListFolder and a grid with at least one row. Move to Bank also needs at least one target. The shifts ask CanShiftChannel with -1 or +1, so they disable at the list's ends. The editButtons_ loop that mirrors enablement onto toolbar buttons runs after these calls, so a mapped button would follow.

For the recent files, hiding is the wrong tool. On every pass I remove each slot's action from the File menu, which needs the menu stored as a new member mnuFile_. A used slot gets its text and is enabled. When there are no recent files, slot 0 stays as a disabled "Recent File". Every slot that should show is made visible and inserted again before file_[9], the first item after the recent block. Because I walk the slots in ascending order and insert each one before the same item, they come back in order. Removing an action that is not in the menu does nothing, so a shrinking list needs no special case. Unused slots stay hidden as well, in case something else looks at their visibility.

For the toolbar I look up the child named qt_toolbar_ext_button after the actions are added and give it the name "More toolbar buttons". The lookup is guarded because that internal name is not promised. While here, AdjustComCaptions calls a new ComDeviceOf(slot) helper in the header, so the null check on the device callback lives in one place.

Tests should pin the Edit menu's shortcuts and enablement: the moves are disabled on an empty grid and in folder lists, Move Up is disabled on the first row, and Move Down on the last. Bulk Edit and Fill must still react at their new indices. The File menu should hold exactly n recent actions when n is at least one, and exactly one disabled "Recent File" when there are none. The order must hold after the count shrinks and grows again.